The tests that check our output against outside tools (x264, ffmpeg, ffprobe, mediainfo) quietly skip when a tool is not on PATH. That is convenient on a developer machine, but on a build or CI machine it means a missing or broken install turns the whole oracle suite into skips and the run still looks green, even though none of the cross-checks ran. We want a run to be able to insist that the oracles are present, so a missing tool is reported as a failure there. Developers without the tools should still be able to skip.

Every oracle-dependent test in this file starts the same way: if proxytest::HaveOracles() is false, it calls GTEST_SKIP() with the message "x264, ffmpeg, ffprobe or mediainfo not on PATH". The same pattern, with a different tool list and message, appears in many other suites, sometimes in a fixture's SetUp and sometimes at the top of a TEST body. GTEST_SKIP is unconditional, so the test binary has no way to tell "this machine is not set up for oracles" apart from "this machine should have oracles and doesn't". That is the gap.

I don't want to change HaveOracles or HaveTool to fail on their own. They are plain queries, other code probably relies on them returning a bool, and the tool list differs from test to test. A single global environment check is also a poor fit for the same reason. So I'll keep each call site's own condition and message and change only what happens when the check fails. I'll add one shared header, oracle_skip.h, with a macro ORV_ORACLE_MISSING(). It probably chooses between skipping and failing from a setting read at run time, which needs a look when I write it. Every site then uses it exactly where it used GTEST_SKIP().

The macro has constraints it must meet to drop in cleanly. It has to accept a streamed message with <<, like GTEST_SKIP and FAIL, because every site appends text and some append the tool name. It has to return from the enclosing void function in both modes. In SetUp that matters, because gtest only skips the body after a skip or a fatal failure, and the rest of SetUp (fixture building, StartHDEngine, CodecPlaybackTest::SetUp) must not run without the tools. It also has to act as one statement under an unbraced if, which is how every site uses it, so a bare if/else inside the expansion would be a dangling-else hazard. Each file that calls it needs the include. Outside this file that covers the AVI, DIF, MXF, proxy codec, driver, convert and control-program suites.

For testing, I want to see that with the strict setting off an oracle test with a tool hidden from PATH is still reported as skipped, and that with it on the same test is reported as failed with the original message. I also want to check that no tool-absence GTEST_SKIP calls remain, so a future suite doesn't reopen the gap.